The logic that decides where per-user data lives (XDG_DATA_HOME, then HOME, then the password database, then /tmp) and that creates missing folders readable only by their owner exists only inside the sound library's code. Other parts of the synth that keep per-user files need exactly the same rules. Copying the logic would let the copies drift apart. The wanted outcome is one shared place for these rules. Every user of it should follow the same lookup order and folder permissions. The sound library's default database location and its error reporting should not change.

Today `SoundLibrary::defaultFile` works out its base folder itself. It uses `XDG_DATA_HOME` only when the value starts with '/'. Otherwise it uses `HOME` plus ".local/share" when HOME is non-empty. Failing that it uses the `getpwuid` home folder plus ".local/share", and as a last resort "/tmp". It then appends "Kivo/Synth/sounds.db". The file-local `makeFolders` walks the parent path and calls `mkdir` with `folderMode` 0700 on each part below the root, treating EEXIST as fine. It ends with a `stat` and returns ENOTDIR when the final part is not a folder. Both pieces are private to this file, so nothing else can reuse them.

I want to move both into a shared seed header. The lookup becomes a function that takes the environment variable name and the fallback relative to home. With "XDG_DATA_HOME" and ".local/share" it gives the same base as today. The same function can later serve other XDG kinds without a second copy of the HOME and passwd fallbacks. The folder helper keeps its contract of returning an errno value, 0 on success. That way `open` still passes the result straight to `systemFailure`, which maps EACCES, EPERM and EROFS to read-only. I prefer this to a throwing or bool-returning helper, because those would lose that mapping.

The edge cases must behave as before. A relative XDG value is ignored, and an empty HOME falls through to the passwd entry. Folders that already exist keep their modes. A regular file in place of the target folder yields ENOTDIR. Once the move is done, `<pwd.h>` and `folderMode` have no use here and go away, while `fileMode` stays. The `Identity` type is now written as `kivo::Identity` in the processor and `SoundSession`. That is probably because it lives in the kivo namespace alongside the shared helpers, and every remaining unqualified use needs a look.

Tests should pin down the lookup order across the environment cases. They should check that `defaultFile` still ends in "Kivo/Synth/sounds.db" under the data base. Newly created folders should get mode 0700, and an existing folder's mode should stay untouched. A path blocked by a file should give ENOTDIR.